When the program cannot open its window on a machine, for example because there is no usable OpenGL, the X visual is missing, context creation fails, or the video system cannot reach the display, it simply fails. Neither the user nor a bug report learns which step went wrong or why. The wanted outcome is that the first failing step of bringing up the window and its OpenGL context is remembered together with SDL's own reason for it. It should also be possible to tell the user in an error box that does not itself need OpenGL or one of the program's windows.

Today the SDL window layer calls SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent and passes back only a null or a boolean. PlatCreateWindow returns 0 when the window is not made. PlatCreateGlContext returns a null context. PlatMakeCurrent returns false. The result of SDL_GL_MakeCurrent that restores the previous context in PlatCreateGlContext is thrown away entirely, and so is the unbinding call in PlatDeleteGlContext. SDL_GetError holds the real explanation, but nobody reads it before the next SDL call overwrites it. Whoever sees the failure higher up cannot name its cause.

I want the reason captured at the spot where the call fails, so I plan a small wrapper, PlatStep, in the internal SDL header. It takes the step and the call's result and returns the result unchanged. When the result is a null pointer, or a non-zero status, it records the failure. Wrapping the calls in place keeps every call site one expression long. I avoid adding an if-block after each call and avoid changing return types. The other option, having each Plat function return a richer error, would touch every caller of PlatCreateWindow and PlatMakeCurrent. A stored "last failure" leaves their signatures alone.

Only the first failure since the last clear is kept. A failed context creation is usually followed by a failed make-current or a failed window operation, and those later errors describe symptoms, not the cause. PlatRecordStepFailure therefore returns early if a step is already stored. PlatClearWindowFailure lets the caller reset the record before an attempt. The reason is read with SDL_GetError before taking the lock. Since SDL's error is per thread, this should be the reason for this very call. When SDL gives an empty string, I store "no reason given" so the message never ends blank.

Contexts may be made current from a thread other than the user-interface thread, so the stored failure sits behind a std::mutex. PlatGetWindowFailure returns a copy rather than a reference, so callers never read the string while another thread writes it. The video-init step belongs to PlatSdlInit in another file. That code still needs a look, to wrap its SDL_InitSubSystem call the same way. SDL_GL_DeleteContext returns nothing, so there is nothing there to wrap.

To report the failure, I add PlatShowErrorBox using SDL_ShowSimpleMessageBox with no parent window. On X11 it draws with plain X calls over its own connection, so it still works when GL or the video setup failed. It returns false when no display can show it, so the caller can fall back to stderr. Null title or text become empty strings. The caller in the application that builds the message from the step and reason, and the localized step names, also need writing elsewhere.

Tests should pin down the following. Forcing an X11 start where OpenGL cannot be had, by setting environment variables through StartProgram, makes an SDL error box appear, which the tests find by its exact name with WaitForTopLevel. The stderr written to a file should name the failing step and SDL's reason. A unit test should check that a second recorded failure does not replace the first, and that clearing the record resets the step to kPlatStepNone.